The date boxes in the modified-files search accept only the locale's short date format. Anyone who types an ISO date such as 2024-03-15 gets "Invalid start date", and nothing tells them which format is expected. The boxes should also accept YYYY-MM-DD whatever the locale, and they should show the expected format as a placeholder and a tooltip.

Today the form parses both date boxes with readShortDate wherever it reads them: when building the query, when focus leaves a box, and in popDateClick. The boxes have only a maximum width and no hint, so a user in an M/d/yy locale has no way to know that ISO input fails. I'll add a reader for typed dates. It tries readShortDate first, so every text accepted today gives the same date. Only if that fails does it fall back to readNumericDate on the trimmed text with "yyyy-MM-dd". The header documents a year range of 1600 to 3999 for that fallback, which probably comes from readNumericDate itself and still needs a check. I keep this out of readShortDate because other callers rely on its strict locale meaning.

For the hint I want "M/D/YY" from "M/d/yy". I'll upper-case d and y outside quoted literals, then strip the quotes. The fuzz target should pin down two things: the typed reader equals the short reader whenever the short reader succeeds, and a date from the fallback alone has a year within 1600–3999. I'll switch every call site in the form, and fix the box width so that a long type label beside the boxes can't squeeze the date text.